When the database file is damaged and sits in a folder we cannot write to, the app reports a plain "cannot open" and runs with storage switched off. The user's shelf and reading positions vanish for that run, even though many rows in the file are probably still readable. A damaged file should be reported as damaged, not as unopenable. When it cannot be moved aside, the readable rows should still be loaded for the session. The file itself must stay untouched, and changes made during the run should be kept in memory rather than lost.

Today, when the normal open fails with SQLITE_CANTOPEN or SQLITE_READONLY and the file exists, openChecked tries openReadOnlyImmutable. That function returns a bool. It is false both when the immutable open throws and when the file opens but isSound rejects it. In either case openChecked logs "cannot open database file" and falls through to its failure path. So a corrupt file in a read-only folder is reported as an open failure and never as NotADatabase. The caller's recovery for damaged files, which moves the file aside and salvages its readable rows, is keyed on NotADatabase and is never reached.

I will make openReadOnlyImmutable return an OpenResult. A file that opens but fails isSound becomes NotADatabase, and I log that it failed its integrity check. An exception also becomes NotADatabase when its extended code is one of the damage codes, via isDamageCode. Any other exception stays Failed. openChecked then returns the read-only result whenever it is not Failed, so damage reaches the caller as damage. Only a file that truly could not be opened drops into the existing error log and failure path, where retrying later makes sense. I prefer this to folding the integrity result into the bool or logging inside openChecked, because the caller needs to tell the two outcomes apart.

The caller cannot rename the file in a read-only folder, so it needs somewhere to put salvaged rows. I am adding openInMemory. It takes the lock, returns Opened if a connection already exists, and otherwise opens a read-write ":memory:" database with the same full-mutex flag. On failure it logs with the file path and returns Failed. DBService::openFile will then record the original path for salvage, mark itself in-memory, and call openInMemory. The file stays untouched and writes last only as long as the connection. Salvage probably reads from the original path, so I still need to check that it can read a read-only file while the connection is in memory. The table classes also need to hold writes they cannot store yet, which is why the other changes add write gates and kept saves.

Tests should cover three cases. A corrupt file in a read-only folder opens as NotADatabase, not Failed, and its bytes are unchanged after the run. A healthy file in the same folder still opens read-only as Opened. openInMemory yields a writable connection and does not replace a connection that is already open.